The converter's main state is one flat struct with roughly two dozen members. Remembered paths, start-up bookkeeping, the sprite in the preview and the text behind each control all sit side by side, so it is hard to tell what belongs together or what a function touches. Whether to use the stored archive or ask the user is a boolean left in that state before the archive is located. The helpers also take the whole window even when they only need part of it. I want the state grouped by purpose, the archive choice made explicit at each call, and helpers that depend only on what they use, with no visible change in behaviour.

Today MainWindowLogic reaches straight into a flat ConverterState. fileListPath, paletteLocation, archivePath and outputDir sit next to startupFile, startupFileDone and initDone. Those sit next to currentFrame, frameCount, grpSelected and clearPreview, and next to the control texts such as grpNameText, widthText and frameNumberText. initialise sets useStoredArchive = true and then calls locateArchive(state_, window_, archive_). The ids::kLocateArchive command makes the same call with nothing in the arguments to tell the two apart. The difference lives in state, so whether a later menu pick reuses the stored path or opens a picker depends on whether something cleared that flag. I need to check where, or whether, it is reset.

I will split ConverterState into four groups by how the data lives. Locations are read at start-up and written back at exit. Startup holds the command-line file and its two done flags. Shown holds frame count, current frame, selection, the clear flag and the canvas. Fields holds the texts and the two check boxes bound to controls. The palette stays at the top, since the preview draws with it and jobs copy it. useStoredArchive goes away and locateArchive gains an explicit source argument. initialise passes the stored source when archivePath is non-empty and the start-up file is not kRestrictedStartupFile. The command handler always passes the picker source. The "which archive" decision then belongs to the call, not to leftover state.

I considered a lighter fix: keep the flat struct and just reset useStoredArchive after use. That fixes only the flag, not the coupling. The other option suggested by the code is adding comments to group the members. That leaves every function still seeing everything. Sub-structs make each use site say which group it touches, such as state_.shown.currentFrame or state_.locations.outputDir, and that is what I'm after.

On the window side, refreshControls and readControls should take a control-only interface, and showFrame should take a bundle of controls, messages and preview. loadPalette, locateArchive and extractChosenFile take separate interface arguments rather than one WindowOps. In this file I keep passing window_ for each slot: twice for loadPalette, three times for locateArchive, twice for extractChosenFile. That only compiles if WindowOps provides each of the narrower interfaces. I need to confirm how it does so, and likewise how showFrame(state_, window_) gets its bundle. While in showFrame, I will drop the second readControls/repaintNow pair after the name check, since the first pair already did that work.

Behaviour in this file must not move. navigate still works in 64 bits and clamps to the frame range, disabling both arrows when frameCount is zero or less. restoreArrowsAfterEmptySprite still re-enables them from currentFrame and frameCount. paint still runs once, only after initDone, and only with a non-empty start-up file. resetLocations still clears the four paths before accept. The restricted start-up file still skips the stored archive and disables kRestrictedControls. The malformed-input test driver sets these fields directly and calls the three helpers, so it has to move to the nested names, drop the flag and pass the source and window arguments.

Tests should pin three things. Start-up with a stored archive path opens that archive without a picker. A later kLocateArchive command asks for a file even after that stored start-up. A restricted start-up file neither locates the archive nor leaves its controls enabled. Existing navigation and empty-sprite arrow tests should pass unchanged under the new names.